When the window process is started from a signal handler, the vfork child runs on the parent's memory and stack until it re-executes the program. During that window it still has the parent's signal handlers installed. A signal arriving in that gap can run one of those handlers on the parent's live state, for example a fault report already under way or the termination watcher's pipe, and corrupt it. Starting the window process should not let any parent handler run in the child, and the parent's own signal mask should come out unchanged.

StartWindowProcess calls vfork. The child sets PR_SET_PDEATHSIG and checks that getppid still matches the waiter. Only then does it clear its signal mask, after which it wires up descriptors and execve's /proc/self/exe. The handler table the child sees is still the parent's. Between the fork and that first sigprocmask, any mask it had is whatever the calling thread had. After the mask is cleared, every signal is deliverable straight into the parent's handlers while the child is still borrowing the parent's stack.

My fix is to block every signal with sigfillset and sigprocmask before vfork, saving the thread's previous mask. In the child, once the pdeath setup and ppid check pass, I set every action to SIG_DFL, skipping SIGKILL and SIGSTOP since those can't be changed. Only after that does the child's existing code clear its mask. The child's sigaction calls affect its own table, so the parent's handlers stay in place. The parent restores its saved mask once vfork returns. Resetting actions without first blocking would still leave a race before the reset. Blocking alone isn't enough either, because the child has to unblock before execve. Everything used is a plain system call, so the function can still be called from a handler.

Edge cases: if vfork fails and returns -1, the parent still needs its mask restored, and it is, because the restore runs on every non-child path. The early _exit on the ppid mismatch happens with everything blocked, which is fine. A test should send signals to the child during startup and check that no parent handler runs. It should also check that the parent's mask is the same before and after the call.